A temperature channel's static settings read from JSON accept any subset of keys today: "{}" or a range with no icon reads fine, and the icon is optional. That is right for one entry of a set-config's static list, where a front-end may move a range without restating the icon. It is wrong for a channel's whole settings. There, every key (icon, min_temp, max_temp) should be required, with null allowed for the temperatures, and a missing key should give the front-end the answer it expects: "value is missing". The partial list entries, including the probe's late refusal of unknown icons, must keep working.

Right now one struct, temperature::stat::Command, does two jobs. Its icon is an optional byte and both temperatures are optional. It is registered through KX_PROTOCOL_NAMED_JSON_RECORD as "Command" and compiled once, and the set-config's Commands list is a ChannelList of it. Because every field is optional, the same type that carries a partial change also stands for a channel's complete settings. So a whole-settings object with no icon, or with no keys at all, reads as valid.

I want to pull the two meanings apart, not bend one type to fit both. The partial meaning becomes a new struct, Change, with the old optional fields and the old comment about any icon byte reading. It takes over the generic named-record registration and the compiled-once declaration, and the Commands alias moves to ChannelList<Change>. Command keeps its name and becomes the whole settings: a plain std::uint8_t icon, with the temperatures still std::optional<float>. The generic macro cannot express "required but nullable". So Command gets a hand-written Record specialization. The icon goes through kx_json::field, and each temperature is a Field with Codec<std::optional<float>> and Presence::required. The Record has to exist before KX_JSON_COMPILED_ONCE for Command. The Codec specialization comes after it, so I close and reopen the kx_json namespace around that macro.

The message needs a small Codec of its own. read runs either CompiledOnce<T>::read or read_record, depending on use_compiled_once_v. On a missing_field error it replaces the message with "value is missing". That is only sound because no field of Command is itself a record, so a missing_field error can only come from one of the three keys. write simply forwards to CompiledOnce or write_record. The compiled-once source also needs a KX_JSON_COMPILE_HERE line for Change next to the one for Command.

Edge cases I want pinned down:
- Null temperatures read, and a null icon is refused as "invalid type: null, expected u8".
- An icon of 256 still fails as "invalid value: integer `256`, expected u8".
- Unknown keys are skipped.
- A repeated key gives "duplicate field `icon`". This holds only on the text path, since a parsed value cannot hold a duplicate.
- A three-element array reads. Two elements give the struct-length message. Four give "trailing characters", again only from text.
- A bare integer gives "invalid type: integer `7`, expected struct Command".

The test should run each case through both read_error_from_text and read_error_from_value where both apply. That proves the compiled and generic paths agree on "value is missing".

On the probe side, the list entries must stay partial. An entry with only an icon, or without an icon, should still apply. An unknown icon byte (3, 200, 255) should read from the list and then be refused by the probe with "Error: invalid icon: N". By then the base name and the earlier channels have changed, and the later channels are left as they were. Other users of stat::Command probably need a look to see whether they meant the partial type.